The scenario "radio window saved lower than the view can hold, with the sweep panel below the view" is checked only by an in-process unit test. That test never sees a real X screen or window manager, so it cannot show whether the frame scrolls the radio window away when the app starts. I want that case moved into the X-based larger-screen test, using a lower saved radio place, and the in-process version dropped. Its comment should say what is now expected: the radio window stays whole at this start and the next, and the sweep panel stays reachable below the settings window. The nearby helpers should be tidied as well.

Right now PlacesFromALargerScreen writes a qarv.ini saved on a 1920x1080 screen. The frame is maximised at 0000 0000 1920 1080, the radio window is moved from 0120 0200 to 0000 0000, the sweep panel is at 1054 0100 and the TX options window is at 0014 0552. The test then starts on a smaller screen. With the radio window at the very top, the test never puts any pressure on the frame's initial scroll position. The frame could scroll down toward the sweep panel and the radio window would probably still look fine. The in-process test RadioWindowWholeOnViewAtStart covered the other case: a radio window saved lower than the view holds, with the sweep panel below. It checked the case only through ViewSize, ScrollPos and window rects, not on a real screen.

So I change the saved radio place to 0000 0200, which keeps the lower y from the original string and resets only x. That brings the removed test's case into the X test. The existing RadioWindowWhole checks, at first start and after Restart, then decide whether the frame kept the radio window on view instead of scrolling it away. The existing sweep-graph search already covers whether the sweep panel lands within the view's width where the scroll bar reaches it. With this overlap, the in-process test is redundant and goes. Its call in ShownInALaterRunTheyCoverNothingAndShowTheirOwnBody goes with it. I rewrite the comment above the function to match. It drops the old line about the settings window being cut to the room left, because the test is no longer written around that, and it states the radio-window and sweep-panel expectations plainly.

Moving the radio window down also moves the frame origin the test computes. Origin reads the radio window's saved place and subtracts it from the found radioX/radioY. I fold that into a single conditional. When ReadPlace succeeds, the result is the same as before. When it fails, the new form leaves the caller's x and y as they were, where the old one fell back to treating the saved place as 0,0. I need to check that every caller initialises those outputs, as the int fx = 0 style elsewhere suggests.

In RadioWindowWhole, the bottom edge is worked out once. It is radioY plus the height of radio_layout::WindowRect(1.4f, 1.4f) when FindRadioWindow succeeds, and the screen height otherwise. The colour probe for 0x00C0C0 then runs three pixels above that bottom. FindRadioWindow has to run before radioX and radioY are read, and keeping it inside the same expression preserves that order. The fallback is a real change in meaning, though. If the window is not found, only the colour probe at the screen's bottom decides the result. I must make sure that case can't pass on stray colour, or else keep the find result as its own condition in the return.

The rest is tidying with no change in meaning. DraggedPlacesHold's conditional check on the settings window place becomes one EXPECT_TRUE that passes when settings is false or the saved TX OPTIONS location equals settingsAt. The comment on the Restart call shrinks to a trailing note.

For pinning down behaviour, the larger-screen test should now fail if the frame starts scrolled so that the lower-saved radio window is cut off, at either start. It should also fail if the sweep graph is not found at the same place down the right edge. I should run it on every screen size the test loops over. At smaller heights, a radio window saved at y 200 is most likely to push the frame into scrolling.